When the settings cannot be written, the options dialogs and the drive selection close as if nothing went wrong. When a clean cannot keep its log, the results give no reason. Users need a message that their settings were not saved. A refused log should show as its own line in the results, and each file should carry its own skip reason. The shipped language file must carry texts for these.

This test file holds a table, kKeys, that lists every key the shipped language file must have, together with the placeholders each text carries. Its size is pinned: 181 keys from the first release, 23 for the clean result, 43 for the schedule page and 21 for application rules, which comes to 268. The other changes bring in three new lookups. ResultLine uses _fnNoLogLine, formatted with one string, the log root without its trailing backslash. TextOf uses _ncReasonNoLog as the per-file skip reason when the log was refused. The options sheet, the advanced settings dialog and the drive selection page use _SettingsNotSaved. Without entries here, nothing checks that the shipped file has texts for these keys.

I add _fnNoLogLine with a single "s" placeholder, next to the other _fn result lines. I add _ncReasonNoLog, with no placeholders, beside the other skip reasons. I put _SettingsNotSaved, also without placeholders, near _Options. I raise the count to 271 and name the new group in the comment, so the next person can see how the total is made up. The test should then fail if JunkSweep.lng lacks any of these keys, or if the no-log line does not carry exactly one string placeholder. The language file itself still needs a look to make sure it has all three texts.